The analogue meter redraws its box each buffer by composing into a separate scratch bitmap and copying that into the display. Even then it recomposes the whole bounding rectangle of the old and new needles. A swinging needle is a thin diagonal shape, so most of that rectangle never changes. Redraw only the pixels the needles actually touch, straight into the display, so per-buffer drawing cost follows the needle's size rather than its bounding box.

Today the polygon header offers `FillCoverage`, which blends a whole cached coverage into a bitmap at its own position, and `DrawEdge`, which runs the antialiased outline straight into a bitmap. The meter caches fills per angle step, but that is all it can cache. The edge has to be worked out again every time. The fill cannot be applied one row at a time, to part of a row, or at an offset. So the renderer falls back to a rectangle around the vertices, one pixel wider for the edge, composed in a scratch bitmap.

I want the meter to keep, per step, exactly which columns of each row a needle changes. Then it restores only those columns from the backing and repaints them in the display.

For that the polygon code needs two more pieces. The first is a row-level fill that takes a column range and a (dx, dy) shift, clipped to the bitmap, and leaves marking the bitmap changed to the caller. `FillCoverage` becomes a loop over it. The second is a way to record the edge's pixels, with coverage 1..255, in the same order `DrawEdge` blends them, since overlapping blends depend on that order. The pixels are clipped to a given width and height, so the Wu line is turned into a template with a plotting callback rather than duplicated. I also expose the 64-sample full count so callers can tell wholly covered pixels.

Tests should pin down three things. Replaying the recorded pixels must give the same result as `DrawEdge`. The row fill with zero offset over full rows must match the old `FillCoverage`. Shifted and partial spans must clip correctly at every bitmap edge.